Batch mode (one JSON chart per input line) can only ask for two dasha systems besides Vimshottari, Yogini and Ashtottari, each behind its own switch. The window and the PDF export can ask for every system. Batch should be able to ask for any dasha system by naming its fields, and it should compute only the systems those fields read. Each batch chart should be computed the same way the window and export compute theirs, so results do not drift between them. The chosen ashtakavarga reading should govern the tables each chart writes.

Today `BatchOutput` and `ChartSource` carry `yogini` and `ashtottari` as separate booleans. `Ask` flips one of them for `FieldWhen::YoginiAsked` or `AshtottariAsked`. The runner keeps one `AnalysisRun run_` for every line and sets its `With*` flags from the fields' `reads` bits. `kReadsMoreDashas` is a single flag for all the extra dashas, so the computation cannot tell which system a field wants. Every further system would need one more boolean, one more `FieldWhen` case and one more flag. The export and the window are moving to a per-chart computation driven by a wants record with a set of dasha systems, so batch should follow the same pattern.

I am replacing the booleans with a `DashaSet` on both `BatchOutput` and `ChartSource`. `Ask` takes the whole field, so a single dasha case can add `field.dashaSystem`. The runner keeps a wants record instead of a run. Building it means clearing its dashas and then, for each asked field that reads a dasha, adding that field's system, alongside the report, varga and ashtakavarga bits. The ashtakavarga reading no longer goes into the run. `Source` sets it on `ChartSource` next to the reduced flag, which means the writer probably has to read it from there. `RunLine` and any test or caller that builds `ChartSource` positionally also need a look, because its two dasha booleans become one member.

The tests should check several things. Naming one system's field writes that dasha and no other. The default whole object and the CSV columns still come out as they did for Yogini and Ashtottari. Output for a Raman versus a non-Raman reading differs as the choice asks. Refused lines still refuse.